The picture, text and person editor forms each build their preview group box ("GroupBoxPodglad" holding a named PodgladObrazu paint box) by hand, with the same few lines copied three times. That duplication is easy to let drift apart. Build it in one place, and keep each form's title, size and alignment as they are now.

Today each editor constructor creates a QGroupBox with its own title and sets its object name to "GroupBoxPodglad". It gives the box a QVBoxLayout, creates the PodgladObrazu with a name and size, and adds it to that layout. The only differences are the title, the paint box name (PaintBoxPicture or PaintBoxMotyw), the size, and the alignment. The text and person forms center the preview with Qt::AlignCenter. The picture form adds it with no alignment. I'll add a protected helper on TEdytorElementu that takes these as parameters and returns the group. The paint box comes back through a pointer reference, so each form still fills its own member.

I make the helper a non-static member, unlike Etykieta or Lista, because the group box is parented to `this`, just as it is now. Alignment defaults to AlignCenter, since two of the three callers use it. The picture form has to pass an empty alignment explicitly so its layout does not change. The helper needs the QVBoxLayout include. A check should confirm that each form's object names, sizes and alignment stay the same.